PostgreSQL names do not map one to one onto the Oracle names the dictionary shows. A table named "LOUD" and a table named loud both show as LOUD, and the quoted name cannot tell them apart. The mapping should be reversible, so that every PostgreSQL object shows under its own Oracle name and that name leads back to it.

Today the rule is split across places. The connection side treats a name entirely in upper case as lower case and leaves any other name alone. The rewriter has its own copy of that rule, and it shows a PostgreSQL name with no capitals in upper case. Both use toUpper/toLower, which also folds non-ASCII letters that PostgreSQL never folds. So "LOUD" and loud both come out as LOUD, and "Émile" probably gets mangled. I want one rule with a true inverse, declared in this header next to the other name helpers. A name with no ASCII upper-case letter goes to upper case. A name with upper-case but no lower-case letters goes to lower case. A mixed-case name stays as it is. The inverse applies the same test the other way round.

I also want a separate fold for unquoted words that lowers only ASCII letters. The rewriter's pgNameOf and dictNameOf should switch to these helpers, and the old pgNameFromOracle declaration goes away. Its callers still need a look. Tests should pin down round trips for names with no letters, the empty string, names with spaces and #, and the accented cases, where Émile goes to ÉMILE and ÉMILE to Émile. They should also check that loud and "LOUD" now stay apart and that the fold keeps Ä.